When a DISC-REV rule row (RULE-n) is misplaced, the reader loses it or misattributes it. Two cases matter: the row sits inside an element with an unknown name, or it is nested at the end of the previous rule's row. The reader should find such a row, read it as its rule, and say in a note where it stood. That way the next save restores a sound file without losing data.

These are data rows for the DISC-REV rule test. Each row gives damaged rows, the sound rows expected after reading, and the notes expected. I add two cases. In the first, rule 3's row is wrapped in ZZWRAP. In the second, rule 5's row is appended to rule 4's text and its own row is dropped. Both are probably lost or misread today because the reader only looks at direct children of DISC-REV. The intended handling finds a RULE-n element standing elsewhere and moves it to DISC-REV, where its name belongs. The move leaves a mark, so the emptied wrapper can be reported as holding no rule row and being left out. The note must say where the row stood. For the nested case, only text stands before it, so standing() has to walk childNodes and name non-blank text as "its text". Otherwise the note would misleadingly say "first".

The tests pin the exact note wording, including "first" and "after its text". They also pin that the expected rows equal the sound ones, so saving leaves no trace of the wrapper or the nesting. I still need to check how the reader matches rows by place once the moved element has been inserted.